The recording test channel for proxy code only knows a plain "fail every call to this remote" switch. It can't fail just the next few calls, answer late or answer malformed, which the simulated telephone already can. Tests for these paths must switch fixtures or fake them in the onCall hook. A synchronous call with nothing scripted quietly gets an empty reply, so mistakes in test setup go unnoticed. Observers registered through the channel get no callback channel. Scripting a reply also needs the raw remote method name rather than the operation that sends it.

Today RecordingChannel keeps its own failures_ map. record() pushes a SentRequest, runs onCall, and then throws CorvexException if the request's name is in that map. Synchronous calls then copy the reply from replyFor(name), which falls back to others_ when nothing is scripted. That fault model is much thinner than the simulated phone's, which supports fail, fail-next-n, late and malformed answers. Proxy code tested against the recording channel can't reach those paths. I want the two test doubles to behave the same, so I'll make RecordingChannel derive from the FaultScript that the phone uses. Then fail, restore and the other fault calls come from one place instead of a second, drifting copy.

I'll replace record() with serve(). It still records first and calls onCall, so the existing contract that onCall sees the recorded request and may throw stays intact. After that it hands the request, style and timeout to answerScripted. That call applies any fault and otherwise fills the reply through a callback that looks up the scripted reply. For one-way calls I pass a null reply. The callback then does nothing, replyFor is never reached, and faults probably still apply to one-way calls just as the old fail did. I build the answer in a local Method and move it into the caller's reply only when there is one, so a malformed or late fault can act on the reply before the caller sees it. The four call entry points each become one line that names their CallStyle.

I'll add a strict mode so that an unscripted synchronous call shows up. replyFor takes the whole request now. When strict is on, there is no entry for the name, answerOthers was never called, and no fault is scripted for that name, it raises a non-fatal ADD_FAILURE and prints the request. It then still returns the empty others_ reply, so the code under test behaves exactly as in non-strict mode. Printing requests_.back() depends on serve having pushed the request first, and it does. Printing it readably is why I pull in the request matchers header. I need a flag, othersScripted_, because others_ always exists. Any call to answerOthers counts as scripting the fallback, so answerOthers moves out of line to set that flag. One edge case: once a fail-next fault runs out, that name drops out of faults(). Later calls then count as unscripted, which seems right.

answer() should also take an operation name and map it through remoteNamed, so tests can script replies in the same terms as the proxy API. Replies stay keyed by remote method name, because that is the name the request carries.

The channel also needs a framework context. I'll give it its own SimulatedContext and point frameworkContext at it in the constructor. Observers then get callback channels named the way the bus names them, and context() lets a test reach it. Callers of the old fail/restore need a look to check they now resolve through FaultScript with the same meaning.

Tests should pin down the following. A faulted call is still recorded and then throws. onCall still runs before the answer. Strict mode reports an unscripted synchronous call and still returns an empty reply. Strict mode stays quiet for one-way calls, for names with a fault, and after answerOthers. Scripting by operation name answers the remote it sends. An observer gets a channel such as "agent-1".